The style keyword tables store plain numbers: 0 and 1 for cursors, 2 and 3 for display, and so on. The code that acts on those values repeats the same bare literals. Some files also keep their own private copies of the numbers. If a table value ever changes, these uses drift out of step with nothing to flag it, and the meaning of a check like "cursor == 1" is unclear. I want every such value to have a single shared name that the tables and all their users refer to.

In this frame-view file, the cursor a view requests during mouse dispatch is stored in the global requestedCursor. It is reset to 0 before each dispatch, and afterwards the window shows the hand cursor only when the value equals 1. Those numbers only mean "default" and "pointer" because the cursor keyword table maps auto and default to 0 and pointer to 1. Link creation and the accessibility check for button-like boxes hard-code the same 1. I'll define named constants next to the keyword tables in the shared style-tables header. I'll build the tables from those constants and include the header here, so the reset uses kCursorDefault and the comparison uses kCursorPointer.

A scattered local constant per file is what the code already does in places, for overflow in the box view and for display in the layout code, and it is exactly how copies diverge. Those local copies should go in favour of the shared header. The values themselves don't change, so behaviour should stay identical. A test should still confirm that a link or a cursor:pointer box gives the hand cursor, anything else gives the arrow, and a pointer box still reports the button role.